When a log comparison is filtered by path or kind, the count of access-time-only changes that are left out still includes every entry, even ones the filters would hide. That makes the summary misleading. The count should only cover entries the active filters would have shown.

Today the comparer bumps `accessOnly` for every matched pair whose only difference is the access time. That counting happens inside `compareLogs`, which knows nothing about the view's filters. Filtering runs later, on `changes` alone, so the summary's access-only figure ignores path and kind selection. I can't filter afterwards, because those entries are never turned into changes. So I'll give `ComparisonOptions` an optional predicate that decides whether such an entry counts. It is called with the after entry and the log's separator, and when it is empty everything counts as before. The view sets it to require that modified changes are shown and that `entrySelected` accepts the entry. I'll update the `accessOnly` comment so it says the count is left out and counted. `<functional>` is needed for `std::function`.

I judge by the after entry alone because the comparer already has it at hand. That means a path filter matching only the before path won't count. Tests should cover three cases. A path filter excluding an access-only entry leaves the count at zero. Hiding modified changes zeroes it. No filters keeps the old total.